Some DBF writers store numeric fields with a decimal comma, for example "12,50". Today such a cell reads as no value, so real data disappears. These cells should read as the number they hold. Overflow marks like "******" should still read as no value.

Today `DbfTable::value` trims a numeric cell, drops a leading '+', and runs `std::from_chars` on what is left. Anything that does not parse fully returns an empty Value. That rule is there for overflow stars, but it also throws away a cell like "12,50" that a locale-bound writer produced. I will move the full-parse check into a small `parseNumber` helper. If the first attempt fails and the cell holds a comma, I will copy the cell, swap the first comma for a dot, and try once more. Only after that does the cell fall back to no value. This keeps the strict full-match rule and avoids locale functions, which depend on global state.

Only the first comma is swapped. A cell with two commas would still hold one after the swap and so fails, which is fine. A test should write a hand-made level-3 file with " 12,50" in one row's numeric field and "******" in another row's, then check that the first reads 12.5 and the second reads as null.